The exported year calendar files give each year's calendar a name that includes the year, such as "Orvel Calendar 2024 Gregorian". When a user imports the files for several years, their calendar program creates a separate calendar for each year, when it should collect them all in one. The files also carry METHOD:PUBLISH with no ORGANIZER, and strict readers refuse such files. The calendar name should stay the same from year to year, keeping only the kind suffix when one kind is exported. The year and calendar scale should still be recorded as a description. Files should no longer declare a scheduling method.

Right now YearCalendarExport::build sets calendar.name to the title, the localized year number and the Shamsi or Gregorian label. When exactly one occasion kind is chosen, it appends " - " and the kind name. IcalWriter::write writes that value as X-WR-CALNAME, right after VERSION, PRODID, CALSCALE:GREGORIAN and METHOD:PUBLISH. Calendar programs use X-WR-CALNAME to decide which calendar an import goes into. Because the year is part of the name, every year's file turns into its own calendar, and that is the complaint.

I want to keep the year information without letting it affect the grouping. X-WR-CALDESC is the companion property for that, so I'm adding a description field to IcalCalendar. The writer emits it as X-WR-CALDESC after the name, escaped the same way, and skips it when it is empty so callers that never fill it produce files as before. The name becomes the simplified title. The description gets the string the name used to hold. For a single kind, the kind suffix goes on both, because a "Major Mbattal Day" calendar really is a different calendar from the full one. Putting the year at the front of the event summaries would be another option, but that would clutter every event and still leave the grouping name wrong.

There is a detail in the title handling. The existing code trims the title but not its interior spacing. The Persian title appears to carry a double space, since the existing expected fa name has two spaces between تقویم and اورفل. Using title.simplified() for the name gives "تقویم اورفل" with one space. The description keeps the trimmed title through the arg() call, so its spacing stays as it was. The tests need to match that exactly.

METHOD:PUBLISH comes out at the same time. RFC 5546 ties PUBLISH to an ORGANIZER, and a file meant for import is not an iTIP message. The sensible fix is to drop METHOD entirely rather than invent an organizer. I'll update the header comment to list X-WR-CALDESC in place of METHOD and give the reason, so nobody puts it back.

In this test file, wholeFile needs a calendar with both a name and a description. Its expected bytes lose the METHOD line and gain the X-WR-CALDESC line after X-WR-CALNAME. The localized data rows need a new column for the year-bearing description next to the short name. The test function has to fetch that column and compare calendar.description. narrowedCalendarNamesItsKind should check that the name is "Orvel Calendar - Major Mbattal Day" and that the description still reads "Orvel Calendar 1403 Shamsi - Major Mbattal Day".

In the other suite, the round-trip check through the external reader should expect an empty method and compare the parsed description with what build produces. That depends on the reader's JSON reporting a "description" key, which probably needs a look in the helper that parses the file. A test of the empty-description case, where the writer must leave out X-WR-CALDESC, would also help to pin down that condition.